The simulated platform can only fail the next few calls of one kind of file operation. Tests cannot walk through every changing step of files, registry and per-user store and fail each one in turn. Its failure model is also too kind: a failed write on a new file leaves no trace, and a failed flush cannot happen at all. Real WriteFile and FlushFileBuffers failures leave a created, possibly half-written file behind. Recovery code needs to be tested against what actually remains on disk after a failure at any step.

Today `injected(Op, error)` looks only at the `failures_` counts set by `failOn`, and it never learns which path is involved. `writeNewFile` checks for a write fault after the parent check and then returns without creating anything; its comment pretends the file was created and removed again. `overwrite` sends a missing file to `writeNewFile` and checks the Open fault only for a file that already exists. So a shared, numbered plan has nothing to hook into, and the leftovers after a failure are unrealistic.

I'll give the file system a pointer to the shared fault plan and let `injected` take the path. The plan is asked first, then the `failOn` counts. A plan failure comes back from that first check straight away, so it does not use up a `failOn` count. `Op` gets a `Flush` kind after `Write`, and the table that maps `Op` to the plan's kinds must keep the same order, or every later kind shifts. `writeNewFile` now creates the entry first. A write fault keeps the first half of the bytes. A flush fault keeps all of the bytes but still reports failure.

Because `writeNewFile` now leaves debris, `overwrite` can no longer hand a missing file to it. The profile treats `overwrite` as all or nothing. So `overwrite` checks Open up front, checks the parent or directory error itself, and creates the file only when the write fault does not fire. The registry and the user store get the same pointer, and the platform owns the plan. The wiring of those pointers still needs a look.

Tests should pin down four outcomes: the half-written file after a write fault, the full file after a flush fault, no file when `overwrite` fails on a missing path, and `failOn` still behaving as before.